The Spot Report Log window always opens at a fixed width. Many report lines are longer than that, so they get cut off in the middle. A line such as "Commander 66 is firing on an enemy Oska Carrier with 120mm Smoothbore Gun" loses the very part that says what was seen or hit. The log should open wide enough that every line it holds shows whole at the default font. That should hold even when the log is opened empty, for a typical line of the longest kind of report. The width should never exceed the screen's work area.

Right now BuildTemplate hard-codes the caption size and the list box at 420 by 180. The list has WS_HSCROLL. Even so, the window opens too narrow for the longer reports, such as firing reports that name a unit, an enemy and weapons. The player sees a truncated line and has to scroll sideways to learn what happened. The height is fine, so I keep it at 180 and only work out the width.

I will measure text with the dialog's list, m_list, using its MeasureText, so the widths match the font the list actually draws with. I take the widest of the formatted lines from m_pReports, passing each through CSpotReportArray::FormatLine so the timestamp prefix is counted. I guard against a null array and null entries. I also set a floor: a made-up firing report with three 20-letter names, formatted the same way. That way a log opened empty, or holding only short lines, still fits the usual long line when one arrives later. I add room for the vertical scrollbar and a small margin for the frame and item padding. Then I clamp the result to the work-area width, with max(1, …) in case the work area reports zero. A line wider than the screen still relies on horizontal scrolling, which is acceptable. I need to include SpotReport.h to build a CSpotReport, and algorithm for min and max.

The test should open the log both empty and holding several real reports. In each case it should check that a typical long firing line, and every listed line, measures no wider than the list's client rect. Separately, the persona record list and the Select dialog list deserve the same care. Their boxes should get horizontal scrolling bound to their widest line, and that should be tested alongside.